The computer opponent's turn speed now has a menu setting, but it is forgotten whenever the game restarts. It should be kept in the computer-choice file next to the play and strength choices, and files written by earlier versions must still load and mean the same.

ParseChoiceFile reads its lines through ParseSettingsFile. Line 1 is "1" when the computer plays, and line 2 names its strength. WriteChoiceFile always writes exactly those two lines. To keep a speed I want a third line. The comment I plan to add, "but three of them", suggests that ParseSettingsFile does not give back a usable third line here, probably because it is built for the names file. I still need to check exactly what it drops. Rather than bend that shared parser and risk the settings file, I give ParseChoiceFile its own small reader. It stops at a NUL byte, splits on '\n', drops '\r', maps each byte to a Latin-1 character, and keeps a final line that has no newline. An empty file still yields no lines and computer false.

The writer adds the speed line only when it is non-empty, and the header defaults the speed to empty. That way a file saved at normal speed matches the two-line files that older versions write and read. TApp has to pass an empty string for TSpeed::Normal, and on load it treats a missing or unknown speed as normal. Tests should pin down several cases: a two-line file gives an empty speed, and a third line comes through. CRLF input and text after a NUL must be handled. A trailing newline must not add an extra line, and a normal-speed round trip must give the old bytes.